Printing and mail are still unfinished in the main window. The frame only handles Print to Text File and Print Item Details, and it tracks the view pane itself to decide what to enable. The Print command and the mail commands do nothing. We want the print and mail menu commands to work: print the project, print item details, print to a text file, and send the project by mail. They should also become enabled only when they make sense.

Right now CMainFrame does a small part of the printing job itself. PrintToTextFile opens a save dialog with DontConfirmOverwrite, composes the Project report through ComposeReport, and calls ExportText, showing kExportFailedMessage if the export fails. A lambda passes PrintItemDetails on to the current view. FollowPlace listens to ViewPane::placeChanged and is called once at the end of the constructor. Mail is not connected anywhere. Adding the rest of printing and mail here would make the frame bigger, and the frame already gives the File commands to DocumentCommands and undo to UndoBridge. So I'm moving printing into its own PrintCommands object and mail into MailCommands, which uses a mailer from MakeProjectMailer. The frame builds both after the command wiring and before MakeViews.

The frame keeps a pointer to PrintCommands and exposes it through Printing(), so other parts and tests can reach it the way they reach Commands(), Undo() and Bars(). MailCommands needs no accessor. PrintToTextFile, FollowPlace, the placeChanged connection and the unused includes all come out of the frame. The header comment should now say that printing and mail connect their own actions. The main-frame test currently checks that Print starts out disabled. That check moves out, since enabling is now PrintCommands' job. Its own tests should pin down the enable state as the place changes, the overwrite behaviour of the text export, and the error message when export fails.